The SQL tokenizer reads every text the same way, whatever database it targets. It always treats [ as the start of a quoted name. That breaks array subscripts and other bracket uses on databases that have no [name] syntax. It also does not understand PostgreSQL's $$...$$ and $tag$...$tag$ string literals, so their bodies get tokenized as code. The tokenizer should quote the way the target database does, so that clause edits and renaming leave those texts intact.

Right now GetNextToken opens a quoted name on either a double quote or an opening bracket, with no regard for the database. It also has no notion of dollar quoting, so a function body written as $$ ... $$ is tokenized as code: its words can look like clause keywords, and any quote inside it can start a bogus string. The shared lexer in sqltext is getting a dialect that carries two flags, one for bracket names and one for dollar quotes, plus a helper that measures a dollar tag. I want the parser to follow those same rules rather than grow its own. So it keeps a dialect, and setting it clears FParsed, because a token list built under other quoting is stale. Brackets become names only when BracketNames is set.

For dollar quotes, a small DollarTag helper returns 0 when the dialect lacks them, and also when the dollar follows a name character, since rdb$database must stay a name. Otherwise it defers to DollarTagLength. The literal runs to the next exact copy of the tag, and letter case counts, because $a$ does not close $A$. With no closing tag, the literal goes to unterminated(), like other open strings. Tests should cover: [x] as a name only under BracketNames; $$...$$ and $tag$...$tag$ read as tkString; a mismatched-case tag being an error; $1 and rdb$database staying code. The fuzzer's head byte should now pick the dialect flags too.